The per-column mean heart rate in the trend is wrong. Today each new rate is halved together with the column's previous value, starting from zero. As a result, a column's "mean" leans heavily toward its last few rates. A column that holds a single rate shows half of it. The trend's mean line should show the true average of all rates that fall in each column, and it should agree with the report's overview trend, which needs the same fix.

In AnalyseHeartRate, HrColumnMean is filled with 0 and then updated for every rate as (HrColumnMean[c] + trendHr) / 2. That is an exponential blend, not a mean. It starts from 0, so the first rate in a column is halved. It also weights the last rates far more than the earlier ones, and integer division shaves off a bit more each time. Max and min per column are fine as they are. I want a real arithmetic mean: keep a sum and a count per column while scanning, and write the mean back into HrColumnMean once the scan ends. The report's ComputeHrTrendBins has the same flaw and only patched the empty-bin case. Sharing one small helper (TrendMeans, with Add and WriteTo) keeps the two in step and avoids two hand-rolled sum/count arrays.

The helper is sized to the column vector and takes the column index c from TrendColumn. A column that gets no rates has to stay 0, just as the fill leaves it. The sum needs a wide enough type for many rates of up to 255. WriteTo runs after the main loop, before the markers are placed. A test should pin down a few things: one rate gives exactly that rate, not half of it; three rates give their integer mean whatever their order; an empty column stays 0. Whether WriteTo truncates or rounds still needs a look so the test matches it.